The validator's good-case table already checks that a NaN in one projection argument is accepted. NaN behaviour for the other numeric header fields has no test: the vertical increment, unequal height levels (modes 2 and 3), and the arguments of each projection type. A later edit to the range checks could start rejecting NaN in these fields and nothing would catch it. Every one of these paths should be pinned by a test.

The good_cases table holds one NaN case, "not a number passes", which sets ProjArgs[3] to NaN. The range checks in the validator are probably written so that a NaN slips past each comparison, but only that single slot is exercised. Each vertical mode and each projection type likely runs its own branch of checks, so one case proves little about the others. I want a NaN in every distinct branch. That means VertArgs[1] as the increment, a level list through set_unequal_levels for mode 2 and mode 3, and set_projection for types 0 through 5, with NaN in the slots each type checks.

I'll use the existing set_unequal_levels and set_projection helpers instead of writing new fixtures, and keep each case small. I won't fill every slot with NaN. For Lambert, stereographic and rotated I'll mix NaN with zeros, so a check on one slot's relation to another still has real values to look at. These cases should pass through the same harness as the existing good cases and be accepted. If one fails, the validator rejects NaN on that path, and I'll need to look at the validator rather than the test.